The editor's file dialog remembers its recent folders, last directory and view mode across runs. It reads them from and writes them to Qt's shared settings file, which every Qt program on the machine uses. The editor is meant to keep no settings at all. Opening a file should not pick up other programs' history or leave any behind, whoever runs the editor.

Today QtUiServices only stores its parent widget. The file dialog it shows is a plain Qt dialog, and Qt quietly loads its history, last folder and view from QtProject.conf in the user's and the system's configuration folders. It writes them back when the dialog is destroyed. So the editor both leaks state into a file shared with other Qt programs and inherits theirs. I can't stop this per dialog, so I redirect where QSettings looks. For both NativeFormat and IniFormat, and for both UserScope and SystemScope, I point the path at a directory below /dev/null. Nothing can be read or created there, whatever the user's permissions.

This is process-wide. I do it once, through a function-local static, in the QtUiServices constructor, so creating several instances is harmless. The header comment also needs to say that constructing one turns off settings files for the whole process. A test should show that after construction a QSettings instance is not writable and that a file dialog starts with an empty history.